The settings file now holds the outgoing mail password, and the data folder can end up readable by group or others, for example after being copied in or restored from a backup. Such files and folders should be narrowed to owner-only access. Without that, the password stays open to other users on the machine.

A helper already creates owner-only secret files, and a test pins that behaviour down. What is missing is a way to tighten something that already exists with looser permissions. I want a function, zajistit_soukromi, that takes a path and strips the group and other bits while keeping the owner bits. It should return true when the path exists and ends up private, and false when the path is missing. Loading and saving the settings should then call it, so a settings.ini left world-readable becomes owner-only on read and stays that way after being written over. The settings tests pin that down separately. I am choosing to reduce existing permissions rather than recreate the file, because recreating it would lose the contents and the ownership.

The test makes a folder with owner rwx plus group and other r-x, calls the function, and expects only the owner bits to remain. Qt reports the User bits as well, depending on who runs the test, so the check masks them out. A second call on the already-private folder must still return true, and a missing path must return false.